The checkpoint records for a task's wait set and for the milestone tracker copy the runtime's conditions list and contract id out of separately named fields. They are matched against those fields only by convention. In other records of this kind, the members a record keeps unchanged are grouped in one place and flattened into the record. Wait sets and milestones should follow the same pattern, so that the runtime struct and its record share one definition of those members and cannot drift apart. The JSON each record reads and writes must stay exactly as it is today.

Today TaskWaitSetState carries its own std::vector<sched::TaskWaitCondition> conditions, and MilestoneState carries its own contract_id string. Their RecordSpecs name "conditions" and "contract_id" directly. The conditions field is read through json::as_content. On the runtime side, TaskWaitSet and MilestoneTracker hold the same members separately. project_wait_set and project_milestone copy them over field by field, and restore_milestone rebuilds the tracker from the live contract's contract_id. The member table for MilestoneTracker points contract_id at "scheduler.milestone.contract_id". Nothing ties the runtime member and the record member to one type.

QueuedSignalState already solves this: a plain sub-struct is flattened into the record with flat(&R::plain). I'll do the same here. TaskWaitSetPlainState holds conditions and lives with TaskWaitSet, since the runtime struct needs it. MilestonePlainState holds contract_id and lives with the record structs, and MilestoneTracker embeds it. Each gets a RecordSpec marked as flattened only, with no codec of its own. The as_content reader moves onto the plain spec's "conditions" field. The parent specs then use flat(&R::plain) in the spot where the old field was. Keeping the order ("mode", then conditions, then "satisfied"; contract_id before "phase_id") should keep the wire output identical, assuming flat emits keys inline in sequence. A nested "plain" key would change the checkpoint format, so flattening is the point.

Callers have to move to .plain. That covers the projection functions, restore_milestone, the milestone effect in advance_state_machine, install_root_run_spec's aggregate init (which now brace-wraps the id), and tests that build a TaskWaitSet or read contract_id. The MilestoneTracker member table entry becomes kept("scheduler.milestone"), noting the plain members sit under their own keys. I'll also add a TC_TASK_WAIT_SET_MEMBERS table so kernel-side checks can cover the wait set. The equality on each plain struct is defaulted, so the parents' defaulted equality still works.

One subtle point is restore_milestone. It now seeds the tracker from milestone->plain, not contract->contract_id. That is fine because the find_if only succeeds when the two ids are equal. The comment that stored conditions never include a children condition moves with the field. I should check that project_wait_set's task-id checks still iterate plain.conditions.

Tests should pin that a wait set and a milestone round-trip to exactly the same JSON as before: "conditions" and "contract_id" stay at the top level of their records, with no "plain" key. Content validation on conditions should still reject malformed entries. The existing root and outcome tests, updated to .plain, cover the runtime side.